The null sink, which is used to measure mixing cost, currently pulls audio in the same tiny buffers as the capture sink, each no longer than one fade. Every small buffer then waits on the voices' workers. That overhead swamps what is being measured, so the numbers do not reflect a real device. The null sink should pull in buffers the size a real audio device would use, and the capture sink should keep its fade-length pulls.

Right now pullInto splits every pull into chunks of kPullFrames, which is Voice::kRampFrames. Both CaptureSink::pull and NullSink::pull go through it. Before each render, mixer.waitReady(n) blocks on each voice's worker. The short chunk exists for capture: a seek then comes out as a fade over the old position followed straight away by the new one, with no gap that depends on how a test pulls. The null sink has no such need. It is meant to measure, and waking workers and polling every ramp-length slice mostly measures the handshake. So I'll have pullInto take the chunk size as a parameter. Capture passes kCaptureFrames, which is still the ramp length. Null passes kNullFrames, set to 1024 as a typical device buffer. Making the null sink call render directly would skip waitReady, and then it would no longer behave like a device, so I'm not doing that.

Alongside this, waitReady yields for its first 1000 tries and only then sleeps 100µs. A ready check that fails once no longer costs a full sleep, and that cost would otherwise still distort the figures. Tests should pin down that capture output around a seek is unchanged. They should also check that a NullSink pull of a size that isn't a multiple of 1024 fills exactly the requested frames.